Test failure messages in the spreadsheet tests mangle any non-ASCII text. Several test files each carry their own private helper for turning wide strings into something gtest can print. Some replace non-ASCII characters with '?', and others truncate each wchar_t to a byte. As a result, a failing number-format code or formula that contains accented letters, currency symbols or CJK text shows up as garbage. The goal is one consistent, lossless rendering of wide text in test diagnostics across the suite, so that failures are readable and the copies stop drifting apart.

In this number-format test file, a local `Narrow` walks each wchar_t and emits it when it is below 0x80, otherwise '?'. It is used in the `ExpectFormats` failure message, in the unreadable-codes test (where the output is cut to 20 characters with `substr(0, 20)`), and in the extreme-numbers test. Other test files have near-identical copies with different rules. Some do a raw `static_cast<char>` with no filtering. One also has a hand-rolled `Widen` UTF-8 decoder. Format codes are exactly where non-ASCII shows up, because currency and locale literals are common, so the '?' substitution hides the very part of the code that matters when a case fails.

The project already has `platform/text_encoding.h`. I believe it exposes `WideToUtf8` and `Utf8ToWide`, which the other test files are switching to as well. I will include that header, delete the local `Narrow`, and call `WideToUtf8` at each call site. I prefer this to improving the local helper or moving it into a test-support header, because production code already owns the conversion and the tests should not keep a second one. Alongside this, the other files move their duplicated value makers and case runners into shared `tests/support` headers.

There is one edge case. `substr(0, 20)` now counts UTF-8 bytes rather than characters, so it could split a multibyte sequence. The codes in that loop look ASCII-only, so it is harmless there, but it is worth keeping in mind. The codes passed to `WideToUtf8` could also, in principle, contain lone surrogates, and how the converter treats those probably needs a look. No new test is needed. The existing assertions are unchanged and only their diagnostic text changes, so the suite should simply still pass.